PollLoop can only drive a dispatch run through a DispatchRun object, so every caller and test has to subclass that interface just to supply one bool-returning call. Any plain callable that performs one run and reports a normal end should be enough, so the poll loop is easier to reuse and test.

Today PollLoop holds a DispatchRun reference, and Contador_Timer disables the timer, calls m_run.sendDTEbyMail(), and re-enables the timer only when the result is true. The only thing the loop uses from DispatchRun is that single bool-returning call. Yet the header has to include app/dispatch_run.h, and the test's FakeRun has to derive from DispatchRun and override the method. I'll make the constructor take a std::function<bool()> alias named Run and store it by value, moved in. I prefer that to a template parameter, which would spread into every user of PollLoop, and to keeping the interface. I'll document the contract on the alias: it returns true after a normal end, false after its own error path, and it traps its own errors. The status_display include also moves to base/status_display.h, and other headers follow. Call sites that construct PollLoop probably need a lambda too and still need a look.

In the fixture, FakeRun becomes a plain class and the loop gets a lambda capturing this. That works because run is declared before loop, so it is alive whenever the lambda fires. The existing tests should keep pinning the behaviour. The first run comes one interval after load. The timer stays off while a run executes. After a failing call the timer stays disabled.